NMEA fixes in the southern or western hemisphere come out with the wrong sign. The degree values from real captures are always positive, even when the hemisphere is S or W. That puts a New Zealand fix at 45° N and a Garmin 15x fix at 108° E. Latitude and longitude should be negative for S and W, so that downstream users get the right position.

In the RealCaptures.ReadSensibly test, each CaptureCase holds the hemisphere letter and the degree value expected from a capture file. Today the expected degrees are positive for every case. That includes the S latitude in gpsd-garmin48.log and the W longitudes in gpsd-garmin15x.log and gpsd-garmin-geko201.log. So the parser probably turns ddmm.mmmm into decimal degrees and stores the hemisphere letter next to it without applying it. The test then checks that wrong behaviour. I want the numeric value to carry the sign: negative for S and W. The hemisphere letter still gets reported as it is now, so callers that read the letter keep working.

The parsing code that builds latitude and longitude needs the sign applied from the hemisphere field. I also have to check any other code that adds its own sign from the letter, so the sign isn't flipped twice. In the test, the three S and W cases become negative, and a comment notes the old misplacement. The N and E cases stay positive as they are. Together these cover both signs on both axes, and they pin that the letter and the sign agree.